Writes through a file handle opened with O_DIRECT on the mount still take the page-cache write path. On that path the kernel asks the daemon for the file's security.capability attribute before every single write. That extra round trip happens while the writer's submission waits, so direct-I/O workloads such as `dd oflag=direct` pay a getxattr per write for nothing. Such handles should write straight to the daemon with no attribute read in between. The data written must still come back intact. The daemon's request trace should show this, and a test should hold it in place.

Today fuse_tav_open copies the caller's fuse_file_info into ctx->fi unchanged, and fuse_tav_create does the same when fi is non-null. Probably open_cbk and create_cbk then answer with that copy. So a handle opened with O_DIRECT is answered as an ordinary handle, and the kernel sends its writes down the page-cache write path. That path asks us for security.capability with a GETXATTR before each write. It is a full round trip, and the writer is stalled behind it. The page cache is not used by an O_DIRECT handle anyway, so that path buys us nothing.

The narrow fix is to set fi->direct_io when the open flags carry O_DIRECT. I will do it in one small helper, direct_if_asked, and call it on ctx->fi in both open and create. I prefer this to forcing direct_io on every handle, because buffered users keep their cache. I also prefer it to trying to answer the capability query faster, because that would still cost a round trip per write. The helper must run after the copy into ctx->fi. In create it sits inside the null check, so the case where fi is null stays as it is. Read-only handling in open runs earlier and does not change.

The test mounts with "-d" so libfuse logs every request to the error file. It writes 32 blocks of 64k with oflag=direct. It then overwrites 16 blocks of 4k at offset 100 with conv=notrunc, still direct. It compares the first 2 MiB of the source against the file, so partial rewrites cannot corrupt data unnoticed. After the mount stops, it counts "opcode: WRITE " and "opcode: GETXATTR " in the trace. It expects at least 48 writes, so the writes really reached the daemon, and zero getxattrs. While I am here I also assert the fixture files have their expected sizes, so a short `head` cannot silently weaken the data checks.